The test sources around choosing the game's folder do not match the project's formatter settings. Several lines run past the column limit, and lambdas passed to `waitFor` with a trailing timeout are laid out by hand in a style the formatter would not produce. There is also a stray double blank line. Running the formatter on these files therefore rewrites them, which makes real edits hard to review and lets formatting checks fail. The wanted outcome is sources that the formatter leaves unchanged. Test behaviour, and every check message the tests print, must stay exactly as it is.

This file holds the tests for opening the window without a game folder, picking one, and running with only the Team17 key. The code works. The only problem is layout. `surfaceLines` passes a multi-line lambda to `waitFor` and puts the `5000` timeout straight after the closing brace on the same line. Several `check` calls carry message strings long enough to go past the column limit. The `waitFor` inside `chooseTheFolder` that watches settings.ini for the `GameFolder=` line is one very long line. `pickFolder` wraps its message by hanging the continuation under the second argument. There are also two blank lines after `settingsFile()`.

The cause is that these lines were written by hand and never run through the formatter. I will not re-wrap by eye. I will run the project's formatter on the file and accept what it produces, so the file settles into a fixed point that later runs leave alone. Whatever I adjusted by hand could still differ from what the tool chooses.

For the lambdas, the formatter puts the lambda on its own indented lines and the timeout in its own argument slot after it. That moves the `5000` onto a separate line. The same happens to the settings.ini poll in `chooseTheFolder`. When a `check` message does not fit, the message moves to a second line lined up under the condition. The same goes for the long `answerContaining` call, whose last argument drops to a continuation line. I accept this even where the result looks a bit taller. The point is agreement with the tool, not taste.

Formatting must not change what the tests do or say. Each message built by concatenation, such as the folder-picker text with `narrow(picker ? textOf(picker) : L"")` in the middle, must keep the same pieces in the same order, so the printed text is identical. The `"\r\n"` in the settings search must stay as written. The lambdas still capture by reference, and the timeouts stay 5000 ms. Only whitespace and line breaks may change. I will re-read each joined string to make sure no space inside a literal moves, because a change there would alter a message that may be compared elsewhere.

Other test files have the same drift: `waitFor` calls with timeouts of 180000 and 60000, long `CreateFileW` and `PostMessageW` calls, and a table of control placements packed two entries per line. I will format them in the same pass so the project is consistent. In a few places the formatter re-packs a message onto the same number of lines instead of breaking it further. I will leave those as the tool produces them rather than second-guess it. The formatter's configuration file probably already exists, but it still needs a look to confirm that the settings I run with are the ones any formatting check uses.

No new test is needed, because behaviour does not change. To verify, I will run the formatter again and expect no further changes. I will also build and run the tests and compare the printed check messages with a run from before. The pass/fail results and every message's text should match exactly, including the folder-not-found and registry-line checks in `chooseTheFolder` and `team17KeyOnly`.